The NATS client's transport is not reliable when built with g++ 12. That compiler mishandles temporaries and conditional expressions inside co_await, so resolving a host, reading and writing can misbehave over both plain TCP and TLS. Separately, a failed TLS handshake gives a poor cause: a server that just drops the connection reports a raw library message instead of the client's usual wording, such as "connection closed by the server". The transport should work under g++ 12, and handshake failures should read like any other I/O failure, with certificate verification detail added when verification fails.

Three coroutine paths in the transport put awkward expressions directly inside co_await. In resolve, the service string comes from std::to_string(port) as a temporary passed straight into async_resolve. In read_some and write, a ternary on tls_ picks between two co_await expressions, and the result is destructured from that conditional. g++ 12 mishandles temporaries and conditionals inside co_await, so these should be written in a plainer form. I hold the service string in a named const local, and I split read_some and write into an early if (tls_) branch that awaits and returns, followed by the plain socket path. The behaviour stays the same: each path still returns the error converted to std::error_code together with the count. The same compiler trouble is probably behind the named-local rewrites in keep_connected and Client::connect, so those change alongside.

The handshake cause in start_tls currently tests whether the error belongs to std::system_category() and only then uses io_cause; everything else falls back to error.message(). That is backwards for end-of-file, which sits in asio's misc category. A peer that closes mid-handshake therefore shows the raw library text, and io_cause never gets to map it to "connection closed by the server". asio's own system category may also not compare equal to std::system_category. I flip the test: only errors in asio::error::get_ssl_category() use message(), and everything else goes through io_cause. That needs the asio/ssl/error.hpp include. io_cause should then accept asio::system_category() as well as std::system_category() so OS errors still get the os_error_text wording. The verify-result suffix from SSL_get_verify_result stays as it is.

The edge cases are an ssl-category error with no verify failure, which keeps the plain OpenSSL message, and a verify failure, which keeps its appended reason. Literal IP hosts skip the resolver and are unaffected.

Tests built with g++ 12 should pin down three things. A fake server that closes during the TLS handshake should yield "connection closed by the server". A self-signed certificate should yield a cause that includes the verification reason. Plain and TLS sessions against a real nats-server should exchange messages, which exercises read_some and write.